The command-line updater handles one serial port per run. If a user names several ports, every one but the last is silently dropped. On a production line that means starting one process per port. A check run also tests only one port.

The parser should keep every port the user names, in the order given, each cut like the window's field. The run or check should then cover all of them. The parser should also accept the station mode, a listing command, JSON output and a log path. The parser fuzz target must keep pinning down exactly what a successful parse returns.

Today the fuzz target fills a SessionFields with 0x5A bytes and hands it to parseCliArgs. For Run and Check it rebuilds the expected result from the raw arguments: a port must have been named, the last one named counts, and the first 259 characters of it must equal fields.portName. It skips the values of --rate and --firmware-name so that a value that looks like --port is not mistaken for one. The parser is changing to fill a CliOptions that holds the fields plus a list of ports, a station pattern, a log path and other settings. The harness has to follow that change, or it stops compiling and stops checking anything.

The key property is that the parser starts from a clean state. So I pre-load options.ports with three 300-character strings and still poison options.fields. If the parser appends to a list it was handed instead of replacing it, the comparison fails. The model keeps every --port and --port= value, each cut with substr at 259 the way the field is cut. Then it checks that the list is non-empty and equals options.ports exactly, in order. portName must now match the first port, not the last, because the check-ports code walks options.ports and fields.portName stands for the first. --log takes a value too, so it joins the skip list. Otherwise a "--log --port" argument pair would make the model count a port the parser never saw. The --json flag takes no value, so it needs no entry.

The new commands get their own invariants. Station must carry a non-empty pattern and no ports. List must carry neither. For Run and Check I also assert that station is empty, so the two modes can never mix.

Among the edge cases, a port value over 259 characters is compared after cutting. A trailing --port with no value does not match the "--port" branch because of the i + 1 bound, and then fails the --port= prefix test, so the model skips it. Whether the parser accepts such a run is left to its own usage rules. The unit tests alongside pin the ordered list, the station, the include-present and quiet-time values, and the log path. The fuzzer covers the general agreement between model and parser.